Several lines in the import preview dialog and in the neighbouring record, import and sprite-panel sources run past the project's line-length limit. Most are long tr() calls with a plural count or long argument lists. They should be reformatted to fit the limit, with no change to strings or behaviour, so the formatter stays clean and diffs stay readable.

In the TImportPreviewDialog constructor, the summary is built from one tr() call. That call casts Result.Change.Writes.size() to int inline as the %n plural count, then applies .arg(Result.Tiles.size()) for %1. Even split over two lines, the second line is too long. The cause is only layout: the cast is nested inside the tr() argument list. I want no translation context key or argument order to change. The source string must stay byte-identical so existing translations still match.

I could just break the line inside the call, but the cast would still leave it crowded. Instead I pull the count into a const local, bytes. The tr() call then fits on one line and shows plainly which value feeds %n and which feeds %1. I use the same pattern elsewhere: a local count in SharedNotice and SharedLine, and plain line breaks where a local adds nothing, such as in Offer and showMessage. There is nothing new to test beyond a build and checking that the dialog text is unchanged, including the plural forms.